Running vistrel-samples with "--help" or "-h" does not print usage. It treats the option as an output folder name and creates a directory called "--help". Any argument starting with a dash should be refused as a folder. A help request should print usage to stdout and exit successfully.

Today main only checks that argc is exactly 2. Otherwise it prints "usage: vistrel-samples OUTPUT-FOLDER" to stderr and returns 2. Any single argument, including "--help", goes through QFile::decodeName and QDir().mkpath. So someone asking for help ends up with a stray folder named after the option. I'll reject any argument whose first character is '-' before it can reach mkpath. This costs nothing for real use, since nobody names an output folder starting with a dash. A user who really wants one can write ./-name.

Within that rejection, "--help" and "-h" are treated as real help requests. They get the same usage line on stdout and exit code 0. Wrong argument counts and unknown dash options still go to stderr with code 2. Comparing C strings needs <cstring> for std::strcmp. I'll add a short comment saying why dash arguments are refused. A test should check the following: "--help" and "-h" give exit 0 with usage on stdout and no folder created; "-x" gives exit 2 with usage on stderr and no folder; a normal folder name still works as before.